The thumbnail keeper trusts whatever the cache folder's Thumbnails.db says about where a folder's cache lives. A line such as "folder=../victim" makes the keeper load an index and data file from outside the cache folder, and later write over them. The keeper also opens its .idx and .db files by following symbolic links, or whatever else sits at those paths. I want a cache name that leads outside the cache folder to be ignored, with the folder given a fresh cache inside it. I want the index and data files read only when they are plain regular files. Otherwise the keeper should rebuild the thumbnails.

Today SetCacheBase stores whatever base it is handed. LoadCache checks the index with QFileInfo::exists and then calls SafeFile::Read on base.idx and base.db. Both follow links and say nothing about the file type. So the base taken from a Thumbnails.db line decides which files are read and, through the same base, written. LoadCache also parses the index inline: a byName hash, a loop over ParseIndexLine, stale, mismatch and unreadable flags, and a reset of every thumbnail. Only a missing data file marks the cache dirty; a data file that fails to read does not.

I will make SetCacheBase keep a base only when its last component passes ThumbnailCache::IsCacheName, and clear it otherwise. An empty base already means no cache, so LoadCache marks the cache dirty and returns. Checking the last component alone cannot catch a "../" earlier in the path. The place that turns a Thumbnails.db entry into a base still needs a look, so that a name with separators or dot components gets a new name inside the cache folder rather than being used as it stands.

For reading, I will route both files through one ThumbnailCache::ReadCacheFile. It refuses links, FIFOs and devices, and takes a size limit: SafeFile::DocumentLimit for the index, INT_MAX for the data. Moving the index parsing into ThumbnailCache::ApplyIndex returns stale, mismatch, unreadable and line-count results, and LoadCache decides FDirty from those. FDirty is now set whenever the data is not read, not only when the file is missing. The tests should pin down two things. With a "../victim" entry, the outside files keep their bytes, the cache base resolves inside the cache folder, and one thumbnail is built with one index line. With the .idx and .db replaced by links to moved copies, nothing is reused and both pictures are built again.